The session fuzz target checks only that the game stays within its limits after each line. It never checks that a command the program refuses leaves the game as it was, so a refused command that changes the rules anyway would go unnoticed. The target should also check that invariant, with the exception that a card-list command may keep the cards it took before the one it refused. Separately, the target's temporary folder is always made under /tmp. It should respect TMPDIR when that is set, so runs work where /tmp is unsuitable.

Today the fuzz target silences standard output through fuzz::silence_standard_output, so whatever a line prints is thrown away. After execute_line it checks within_limits(state.rules) and the run_settings part bounds, and nothing else. The harness cannot tell whether a line was refused, because the only place that says so is the printed text, and that text is discarded.

To learn whether a line was refused, I need its output. Capturing stdout into a string buffer per line would be one option, but the program writes to file descriptor 1 and the console layer keeps its own state, so I'd rather not intercept at that layer. Instead, in LLVMFuzzerInitialize I flush stdout and dup2 a std::tmpfile() onto STDOUT_FILENO. A tmpfile is already unlinked, so nothing is left behind on disk. Before each line, empty_output flushes, then ftruncates descriptor 1 to zero and seeks it back to 0. After the line, printed_error flushes and preads the first seven bytes, and reports a refusal when they are exactly "Error: ". Using pread leaves the file offset alone. This assumes refusals begin with that prefix at the start of the line's output. That holds if the error path prints nothing before it, and it probably does, but I should confirm.

With that in place, I copy state.rules into before and then check that either no error was printed or state.rules == before. That comparison needs an operator== on GameRules, and I need to check whether one exists; the session tests were hand-rolling a same_game comparison. Card lists are the exception. WILD, ADD and REM commands apply their cards in order and keep the ones before a refused card, so a partial change there is correct behaviour. The carve-out matches words starting with those three prefixes, so longer spellings are covered. Because of that carve-out, the check is weaker for those commands; within_limits still covers them.

The folder now comes from $TMPDIR when it is set and non-empty, and from /tmp otherwise, with "/orvix-session-fuzz-XXXXXX" appended. mkdtemp needs a writable buffer, so I store the name as a std::string and pass folder.data(); the atexit cleanup uses folder.c_str(). Since the old char array is gone, I must check that nothing else relied on it. I also include <cstring> for memcmp. If the tmpfile or the dup2 fails, I report it with perror and return 1, the same way the folder failure is handled.

There are edge cases to cover. Output from an earlier line must not leak into the next line's check, which is why the truncation happens before every executed line, including GO and MORE runs. Lines that are skipped once the run limit is reached never reach the check at all. If a line prints fewer than seven bytes, the pread is short and the line does not count as refused. Libfuzzer's own messages go to stderr, so redirecting stdout does not hide them.

The header comment should say that after every line the game stays within its limits and a refused command changed nothing. As a test, a corpus entry holding a deliberately bad setting, such as an out-of-range deck count, should print the error prefix and leave the rules untouched. A WILD list with one bad card should pass even though the earlier cards stuck.